When the error window can't read its Portuguese wording from the database, it falls back to the raw engine text, such as "database is locked". That failure is often the very one being reported. The user should instead get a readable Portuguese explanation of the failure (busy, full, corrupt and so on), with the raw text as the last resort.

Today TF_Erro::MostraMensagem runs a query for the wording of the message. Any tavro::Error from that query makes it show the message unchanged. The trouble is that the query fails for the same reason as the original error. When another session holds the database past the busy time, or the file is full, damaged or unreadable, the lookup hits the same wall. The user then sees raw English engine text. The engine errors now carry a DatabaseFailure kind, so I can catch tavro::DatabaseError before the generic tavro::Error and word it from failureOf(error) through failureWording. Some kinds may have no wording; there I keep the raw message. Non-database errors keep the old fallback. The technical detail stays the raw text.

A test should hold a BEGIN EXCLUSIVE on a second connection with a short TAVRO_BUSY_TIMEOUT. It then calls Translate with "database is locked" and checks three things: the memo shows the Busy wording, sMensagemTecnica keeps the raw text, and the window still opens.